The main window's status bar and toolbar need work. Today a hover hint can hide the other status panels. There is no panel that shows whether the project has unsaved changes. The panel widths are sized for the old layout. Toolbar captions that have a short and a long form do not follow the window's width when it is resized. The status bar should be hint, load entry, unsaved, date and clock, each sized sensibly. Toolbar captions should refit after every resize.

FormShow sets minimum widths on panels_ 2 to 5. Panel 2 is sized for "Load entry", panel 3 is fixed at 50, panel 4 is sized for a date and panel 5 is sized for the AM/PM time. BuildFrame now creates only five permanent panels. In that order they are hint, load entry, unsaved, date and clock. So the indices move down by one. Panel 1 holds the load-entry marker and is sized for " D+L" plus 20. Panel 2 is the small unsaved indicator at 30. Panel 3 keeps the date sizing. Panel 4 is the clock, sized for two spaces plus TimeAmPm() plus 10, because its stylesheet adds padding. Panel 5 would now be out of range, so every index has to be checked. The new unsaved panel also needs its first state drawn, so ShowUnsavedPanel runs before ShowLoadEntry and TimerTick.

resizeEvent only sets RefitToolbarCaptions. Nothing here acts on that flag right away. Calling fitting_->Fit() inside the event would probably measure the toolbar before the layout has settled. Instead I queue a lambda with Qt::QueuedConnection. It runs after the resize is laid out and checks fitting_ exists, RefitToolbarCaptions is still set, and ShuttingDown is false. Those checks cover an early resize before BuildMenus creates fitting_, and a queued call that arrives during teardown. This file also needs the ToolbarFitting header.

A test should check the five panels' order and their minimum widths. It should resize the window, process events, and confirm the captions switch between short and long forms. It should also confirm that nothing fits when shutdown has begun.